The layout walker never judges where things sit on a level's screen. A level's clock, and counters like its coins, change every tick, so the walker never sees the screen as still. It then judges the level as it stands some seconds later, and faults at the start go unreported, such as the level's title settling over the clock on a narrow phone. A screen whose only change is its numbers should count as still for placement checks. Long walks should also return now and then to window sizes where faults were found before, and the share of such walks should be adjustable.

Today `still_key` builds a key from every shown text and button: its x, y, width, height and its words. `Sweep::still` steps ten ticks at a time and compares keys, giving up after its tries and judging the screen "as it stands". On a level the clock's words change every tick, and its x and width change too as the figures shift. The key therefore never matches, and the level's opening layout, with the title coming to rest over the clock, is never judged at rest.

I'll give `still_key` a second argument, `figures_run`, defaulting to false so that existing callers keep the plain behaviour. When it is set, any text holding a digit has each digit replaced by '#', and only its y and height go into the key, not x or width. A right-aligned clock moves left as it widens, and that is not a layout change worth waiting on. The line it sits on is. Texts without digits keep their full position and words, so the title moving, or its words changing, still breaks stillness. `Sweep::still` will compare with the flag on.

I considered two other ways. Dropping texts with digits from the key entirely would miss the clock itself sliding down, and that kind of overlap is exactly what we want to catch. Freezing the clock would change the game under test. Masking digits while keeping the line is the narrowest change that lets a level's first frames count as at rest.

There is one edge to keep in mind. Each digit maps to one '#', so a counter that gains a digit, going from 9 to 10, still reads as a change for that step. That seems acceptable, since it settles on the next comparison. Being "still for places" is weaker than being fully still, so the walker will probably want to report only placement faults on such steps. I'll add `place_fault` to tell overlaps and partly covered texts apart from, say, contrast. I'll count these steps in a new `figures_run` on `Result`, add it to `Coverage`, and print it beside the moving count, so a long run shows how often this path was taken.

Separately, long walks should revisit windows that have broken before. A `FAULT_SIZES` table and `Options::fault_size_percent` cover walks that draw their size. In the long-walk test I'll read `BLORVEX_WALK_FAULT_SIZES`, defaulting to 40, with 0 meaning never, and pass it through. I'll document it alongside the other environment settings, including that it also shapes the device's turns. That turn behaviour still needs a look in the walker.

The test should pin down the key on a small dump: a title, a clock and a coin count. Comparing identical screens should be still both ways. If only the clock and coins ran, including the clock's x and width shifting, the screen is not still by the plain key but is still for places. The title moving down, the clock moving down, or the title's words changing should each break both. It should also check that `place_fault` accepts an "overlaps" report and a "partly covered by" report, and rejects a contrast report.